Pressing Ctrl-C, or sending SIGTERM, during a read, set-clock or screenshot on the command line kills the program in the middle of the exchange. The link is not closed cleanly, the instrument can be left with a reply nobody reads, and the exit status gives no sign of the signal. A first interrupt should cancel the exchange the same way a timeout does, with nothing written. The program should then print "Interrupted" and exit with 128 plus the signal number. A second interrupt should still end the program at once.

Today `CliExchange::supervise` polls `WaitForExchange` and checks only the watchdog. On a timeout it sets `CancelRequested`, waits `kCancelGrace`, and stops the exchange if it does not wind down. That path already does what a clean interrupt needs. So instead of a separate mechanism I record the signal number in a lock-free atomic that a `sigaction` handler can safely store into. `supervise` then checks it on each poll and returns a new `Interrupted` outcome through the same cancel path. With `SA_RESETHAND`, a second signal gets the default behaviour and kills the process. I install the handler only for the exchange commands. The three Run functions all repeat the timeout handling, so I merge it into one helper that also maps `Interrupted` to its message and `ExitInterrupted` plus the signal.

I want a unit test that requests an interrupt before supervising a short scenario. The two records may already be read before the first check. So the test accepts either `Finished`, or `Interrupted` with nothing handed over. In both cases the exchange must be stopped, `CancelRequested` cleared, and the signal number kept. `TearDown` has to clear the interrupt so it does not leak into later tests. An end-to-end test should terminate a long simulated read and expect exit code 128+15, "Interrupted" on stderr, and no output file.